When the folder the program is working in gets removed while it runs, opening a note hands the opener a made-up path: the words "the current folder", a slash and the note's name. The opener is then asked for a file that cannot exist. Opening should fail clearly in that case and say the current folder has no path. A related fault: when creating a note fails, the reason shown may not be the real one, because the folder lookup can overwrite the error first. Both matter because the messages users see must be true.

Today `CurrentFolder` calls `getcwd` with a buffer that doubles on `ERANGE`. On any other failure, such as the folder being removed under us, it returns the phrase "the current folder". That phrase reads well inside an error message. `Open`, though, pastes it into a path, joins it to the note name and passes the result to the opener. `CreateNew` has a second problem. It throws with `CurrentFolder()` and `std::strerror(errno)` as arguments to the same call. Argument order is unspecified, and `getcwd` can set `errno` itself, so the reported reason may belong to `getcwd` and not to `open`.

One option is to have `CurrentFolder` save and restore `errno`. That fixes creation but still can't tell `Open` that there is no real path. So I'll split it. A new `CurrentFolderPath` returns an optional that is empty when `getcwd` fails for any reason other than `ERANGE`. `CurrentFolder` stays as a thin wrapper that falls back to the phrase, so message text elsewhere is unchanged. `Open` checks the optional and throws `OpenerError` ("cannot open NAME: the current folder has no path") before it builds the path or starts a child. `CreateNew` copies `errno` into a local right after `open` fails and uses that copy for both the `EEXIST` check and the message.

The Windows host has a fixed-buffer habit and is getting a similar treatment. Tests should check that `Open` inside a removed folder throws `OpenerError` with that exact text and never runs the opener. They should also check that a failed create in a removed folder still reports the `open` error's reason. A normal open should still hand the opener the full path.